The strength warnings are noisy for the extreme-value points. Today the maximum and minimum shear force points also get checked for bending moment usage, and the maximum and minimum bending moment points also get checked for shear usage. So a limit can be reported as exceeded "EN BUYUK DEGER" when the point is not actually an extreme of that quantity, and the same exceedance can show up more than once. Each extreme should only trigger a warning for the quantity it is the extreme of. Readout points should still be checked for everything.

In `Warnings`, the `check` lambda takes a `StrengthPoint` and goes through four usages: sea shear, sea moment, harbour shear, then harbour moment. It warns for any usage whose `percent` is over 100. It is called for every readout and then, in a loop, for `shearMax`, `shearMin`, `momentMax` and `momentMin`. Each of those four gets all four usages checked. The moment usage at the shear extreme is just whatever the moment happens to be at that x. If it is over the limit, the warning is labelled "EN BUYUK DEGER" as though it were the moment extreme, and it likely repeats what the real moment extreme reports. The same goes the other way for shear at the moment extremes.

The fix is to tell `check` which quantities count for the point it is given. I add two flags, `shear` and `moment`. Each entry in the usage table records whether it was asked for, and the test over 100 only applies when it was. Readouts pass both flags, so nothing changes for them. The shear extremes pass only shear and the moment extremes pass only moment. I could split the table into a shear helper and a moment helper instead, but that would repeat the message formatting. Flags keep one message path. I also write the four extreme calls out one by one rather than keep the pointer loop, because each needs different flags.

A test should cover a case where the moment at `shearMax` is over 100 percent but the moment extremes are not. No moment warning should come from that point, while readouts over the limit still warn for both quantities. Callers of `Warnings` do not change, since the lambda is local to it.